The SDK test sources and headers are not laid out consistently with the project's formatting rules. Access specifiers such as public and private sit flush with the class keyword instead of being indented inside the class. Some short initializer lists and declarations are wrapped where they would fit on one line. A formatter run over these files is not a no-op. The files should match what the project's formatter produces, so that future edits produce clean, formatting-free diffs.

Right now the test files declare classes like Dummy, HookView and the nested Frame with public: at the same column as the class keyword. Other places break lines early: the braced list of interface ids iterated in the factory QueryInterface test, a long FUID initializer in a header, and a template header split from its function. The project's formatter configuration probably wants access modifiers indented by two spaces relative to the class and a wider column limit. So running it reflows these spots, and every unrelated edit drags along noise. The fix is purely mechanical: apply the formatter's output rather than hand-adjusting, so the files stay stable under repeated runs.

No behaviour changes. The loop over FUnknown, IPluginFactory, IPluginFactory2 and IPluginFactory3 ids keeps the same elements in the same order. Only its line breaking moves, with the brace list on its own continuation line. The same reflow applies to sibling test files and the controller interface header so the whole tree agrees, and I should run the formatter across the rest of the sources to catch anything I miss. There is nothing new to test. The existing SdkFactory, SdkPluginView and SingleComponentEffect tests should still build and pass unchanged, which confirms the reformat altered only whitespace.